Our detect code keeps line geometry helpers in the wrong places and includes headers by bare name. IntersectionInside lives in the corner search file even though tests, benchmarks and literal searches need it on its own. Includes should use project-relative paths so each module's headers are easy to find and reuse.

Right now the corner search source defines IntersectionInside at file scope, after its anonymous namespace. It intersects the lines through the endpoints of two CandidateLines, rounds with nearbyint (halves to even, matching Round), and rejects any point outside 0..width and 0..height. The comparisons are written so a point beyond any 32-bit coordinate also fails. It is really a geometry helper that happens to sit there. The literal search, the corner benchmark work and the tests all want it without dragging in the corner search itself. So I'm moving it, unchanged in behaviour, into a line geometry unit next to Intersection and LineThrough, and having the corner search include that. That beats re-declaring it in the corner search header.

At the same time, includes switch to paths like detect/..., core/..., tests/detect/.... Every file that calls IntersectionInside or uses CandidateLine now needs the matching include, and the build's include roots need checking. Tests should still pin the rounding-to-even behaviour, the strict upper bounds, and a parallel pair returning nullopt.